The memory-download tests have grown wider and slower than they need to be. This file repeats checks that the UI-level tests already make, or that are better placed elsewhere: cancelling, a full 16800-record memory, and the erase bytes. Trim it so it covers only what is unique to the download against the virtual meter. That means the count read afresh before "G", reception however the line splits the bytes, and the stall limit ending without a file. The header comment should say exactly that, so the suite stays focused and quick.

The test file drives memory download over a link to the virtual meter in virtual time. Its Rig attaches the meter to the port and ties clock advances to the meter. It also installs link hooks: a recovery counter that is bumped on each recovery, and a cancel predicate that fires once the clock reaches cancelAt. Six slots use this rig. Three of them, cancelEndsWithoutAFile, fullMemoryEndsWithTheLastByte and eraseSendsTheLetterThenItsPayload, reach past the download path itself.

Those three are what I want to drop. The UI test file still carries cancelEndsAtOnceWithoutAFile, so cancelling without leaving a file stays covered at the level users actually reach. The full-memory case builds 16800 stored records and pushes 319200 bytes through the simulated wire. That is costly to run even though the clock is virtual, and the split-reception and count-afresh cases already exercise the reception loop. The erase test checks the "A", "E", payload sequence and the 2 ms gap. I still need to look at whether another test covers eraseMemory, but it does not belong in a download file in any case.

Once cancelEndsWithoutAFile is gone, nothing sets cancelAt. The recoveries counter is only ever incremented in the rig's hook, so I remove both fields and the setHooks call rather than leave dead plumbing. I could keep the hooks with a cancel predicate that never fires, but that just hides unused state. One thing to check is that the link's default hooks, with none set, do not cancel or otherwise interfere. The stall test depends on reception running the full three silent seconds, and a stray default hook could change that.

Other trims go along with this one. The UI test loses busyLinkIgnoresTheKey and some of the line-by-line file assertions. The memory-file test loses the trailer, two-file save and recording-refusal cases. The virtual-meter test stops asserting stamp spacing and only checks that stored records vary in day and reading. None of those require edits here. The header comment does, though: it should list only count afresh, split reception and the stall limit. The includes at the top should also be checked for anything now unused, such as whatever brought in serial::Cancelled.

For the tests that remain, the stall case should keep pinning that reception ends between 3.0 and 3.1 seconds after the "G" write and that no file appears. The data-driven cases should still pass unchanged. After the edit the suite should build and run with the trimmed slot list and nothing left dangling.